The directory tree commands (plain, filtered, and with hidden entries) hand back a fully nested FileTreeNode structure, with every node carrying its own name, full path and owned children. The builders should instead produce a flat tree document that holds the nodes compactly. The nested node form should stay available to callers, such as the tests and archive extraction, that still need it.

Today read_directory_tree, read_directory_tree_filtered and read_directory_tree_with_hidden each return a CommandResult<FileTreeNode> built recursively. The builders assemble a FileTreeNode per entry, each holding its own path string and children vector. I am moving the builders onto a TreeDocument: they append nodes by index into the document's node list and keep the root path once. The commands then return CommandResult<TreeDocument>. Archive extraction still wants records, so I keep build_tree as a thin wrapper that calls build_tree_document and converts with as_node(). I keep it rather than changing every caller to convert by hand.

This test file now goes through the document everywhere. The plain, filtered and with_hidden helpers call .value().as_node(), so every existing assertion about summaries and children is unchanged. That is the point. The tests should show that the flat form, once converted, matches what the nested builders produced. The unreadable-subfolder test runs in a child process and used to dereference the returned result directly. It now has to return false when the read fails, then convert once and check that only "open/" and its "a.md" survive. The locked folder and the bad-UTF-8 name must still be left out.